The overlap table of population statistics shows its "Average" row directly under the last year row, so the average reads like one more data row. A blank line should separate the year rows from the Average line, making the summary clearly stand apart.

The overlap table from the PopStats "NextPop"/"LastPop" path today prints a header, then one row per year, with the year 1810 row immediately followed by "Average". On the small test data that comes to seven lines. I want one empty line between the last year row and the Average row. The widths and column alignment stay as they are: the empty cells for columns 4..22, the heads, and the Average text keep their existing format. Only the spacing changes.

The output code probably needs a single extra empty line written before the Average line. The blank should be a truly empty string with no padding, so that it compares equal to "". The test in OverlapTableOfSmallData should then expect eight lines, with lines[6] empty and the Average row moved to lines[7]. The year rows at lines[3] to lines[5] stay unchanged, which shows the blank is inserted and does not replace anything.